The dialog designer places live controls over a dialog's picture, and today it cannot handle them as designed objects. Clicks on these controls act on the control itself instead of reaching the dialog for selection and dragging. There is also no way to set or read whether a check box cycles through the indeterminate state. Designers need both.

Control already wraps a QWidget in m_widget. It has typed helpers like setImage and isDefaultButton that qobject_cast to the concrete Qt class and do nothing for other kinds. I'll follow that pattern. setTriState casts to QCheckBox and calls setTristate. isTriState returns false for anything that isn't a check box. One edge case: turning tri-state off while the box is PartiallyChecked would leave it in a state it can no longer reach. So I'll first move it to Unchecked, inside a Silence guard, so the dialog gets no spurious notification.

For mouse pass-through, setting Qt::WA_TransparentForMouseEvents on the outer widget is not enough. Composite widgets such as combo boxes and spin boxes have inner children that would still eat clicks. So I'll apply the flag to every findChildren<QWidget*> result too, and guard against a null m_widget. The new declarations go in the header. Tests should check that turning tri-state off clears a partial check without a notification. They should also check that a transparent control lets the dialog's mouse hook see a press at its position.